In diagonal mode, a statistics pass in the device fit has the diagonal evaluator walk the clusters twice per point: once to form logP, and again to turn the log terms into normalised posteriors. The moments step then reads R anyway. That second sweep costs about as much as the first. The diagonal path should produce the same posteriors-weighted moments and log-likelihood without paying for it.

Today Launch_Diagonal writes logP for each point and, when R is requested, the normalised posteriors. Fit_Device::Pass then hands R to Moments, which passes it to Launch_Moments as plain weights. Producing normalised R inside the evaluator needs logP first, so it is a second pass over the K clusters. My plan is for the evaluator to optionally write the unnormalised log terms log w_k - q_k / 2 into R during the single sweep that builds logP. Launch_Moments then takes a log_p pointer and computes the posterior as exp(R - log_p[j]) as it reads. I keep the option defaulted to false so existing callers still get normalised posteriors.

The new argument is threaded through Fit_Device::Moments, and Label_Pass, Data_Moments and full mode pass null, because one-hot R and the full evaluator's output are already weights. Launch_Second_Moments in full mode still reads R as-is, so full mode must never receive raw terms. NaN and -Inf logP points are an edge case: exp(term - logP) gives NaN for them, which matches the documented NaN posteriors. A test should check that diagonal sufficient statistics and the log-likelihood agree with the normalised path to within rounding, including for points with NaN or infinite coordinates.